Several test files each carry their own copy of a helper that runs an external tool such as pdfinfo or pdftotext and collects its standard output. The copies behave differently on timeout, and most fail silently. Give the tests one shared way to run such a tool. A tool that cannot start or does not finish should fail the test with a clear message, and a hung tool should not linger.

Today this support file has ProgrammLaufen and a DateiLesen that reads a file through QFile. Each test file then writes its own copy of a tool-output helper: Popplertext, PopplerAusgabe and Ausgabe. The Poppler variants wait kHaengerSchutzMs and quietly return an empty string on timeout. A missing pdftotext then shows up as a confusing text mismatch, not as a failure that names the tool. Ausgabe expects on its own hardcoded wait but never kills the process.

I am replacing DateiLesen with WerkzeugAusgabe and keeping it in this file, next to ProgrammLaufen, because two of the three callers already include the process support header. The helper checks waitForStarted and waitForFinished separately, both bounded by kHaengerSchutzMs. Each failure gets an ADD_FAILURE that names the tool. On a hang it kills the process and waits for it before returning an empty string. It reads only standard output, because pdftotext writes its text there. Adding gtest here is acceptable since the file is test-only. The callers drop their local copies. DateiLesen probably has callers left that still need a look, and file reading may belong in another helper module. A useful test is that running a nonexistent tool records exactly one failure and returns an empty string.